When a meeting ends from somewhere other than the pill's own end control, for example because of ten minutes of silence, and nothing is left to finish, the overlay needs to clear at once. Whichever view is showing, the assistant pill or the instant answers, should leave the screen and the view mode should return to hidden. Positions the user dragged the pill to must survive, so the next meeting's pill opens where they left it. Without this, a stale overlay can stay up after its meeting is gone.

The placement tests already check that a dragged assistant position is remembered while the panel is hidden. What they do not cover is the case where the coordinator itself ends the meeting, through endMeeting(true) for inactivity, while the pill or the answers are up. In that case the controller should drop to Mode::hidden and the panel should close. RememberPosition must not be reset, because the user's placement belongs to the app and not to one meeting.

I'll write one data-driven test with two rows, one for the pill (Mode::assistant) and one for the answers (Mode::instantAnswer), because the same ending has to clear either view. QFETCH on a Mode column needs the enum registered, so the file needs Q_DECLARE_METATYPE(MeetingViewMode). The test starts a meeting, sets the mode, settles, remembers a dragged assistant position, and runs endMeeting(true) to completion. Then it checks that the panel is gone, that currentMode() is hidden, and that the assistant position is unchanged. After that it starts another meeting and checks that the pill appears with the panel window's top-left at the dragged point. I'll add the same reopen check to the existing hidden-panel test too, so both paths prove the remembered spot is used rather than only stored.

Another change lands in the same files: the transcription factory now receives the meeting's session, so each chain's lines go to its own meeting when one meeting ends beside the next. That means the rig's factory lambda has to accept a std::shared_ptr<MeetingSession> argument. The fake ignores it here, since placement does not care which meeting a transcription serves.